The data-driven test functions repeat a pattern: they fetch an expected value into a local variable only to compare it once. That adds noise and a second copy of each column's type. Where a column only feeds one comparison, let the test compare directly against the data column. Also trim the long header comments to shorter ones that say the same thing.

In the suggestion test, the function fetches text, field, expected and evidence. It uses expected exactly once, in a QCOMPARE against the suggestion found for the field. QTEST does the same job by reading the current row's "expected" column directly. It drops the QFETCH line and the local, and failure messages still name the column. The other fetched columns stay as they are: text and field are inputs, and evidence feeds a contains check, not an equality. QTEST needs the column type to match the compared value's type. Suggestion is a QString, and so was the fetched expected, so the _data function needs no change.

The same sweep runs through the sibling test files, which change in the same way. Three of their header comments are also cut to two lines. Here I shorten the opening comment, keeping English and Turkish pages, leaving sure fields alone, and no employer for text that is not a posting, but dropping the suggestion equal to the parser's value. The test's behaviour should stay exactly the same, so I only need to check that the existing rows still pass.